The divider dialog has two tick boxes: Replace existing, and both margins. Neither is remembered between sessions, so users have to tick them again every time. Both should be kept in the same registry key as the divider settings, without changing the stored settings record that older builds read. Anything stored that is not clearly what we wrote should read as both unticked. Unticking both should leave no value behind and should not create a key. If the registry cannot be written, whatever was stored before must stay as it was.

Today the divider settings are kept as one record under kKey, and the tests go through a simulated registry using Arrange, StoredValue and the sim hooks. The tests already insist that a stored value of the wrong type or the wrong length reads as nothing. The two tick boxes sit outside that record and are never saved, which is why they reset each session. I will add a small DividerChoices type holding a flags word, with kReplaceExisting and kBothMargins as its bits, plus a load and a save function next to the existing ones.

I could widen the existing record to hold the flags, but that changes its length, and the strict length check would then reject every record already saved. So the choices go in their own value, "UserExtras", in the same key. It holds exactly 4 bytes of REG_BINARY, and bit 0 means Replace and bit 1 means both margins. Loading follows the record's rule: anything other than REG_BINARY of exactly 4 bytes, or a word with any bit outside kKnownChoices, gives both unticked. This includes a REG_DWORD holding the same bytes. I would rather lose a stray tick than act on a word that some later build might have given another meaning.

The status codes need care. If the key is missing, the load passes on ERROR_FILE_NOT_FOUND. A key that exists but has no value is a normal first run, so that returns ERROR_SUCCESS with both unticked. If the key cannot be opened, the open error comes back unchanged. In every one of these cases the flags must end up cleared, so a caller's old value never leaks through. Reading must never create the key and must never change the stored bytes.

When either box is ticked, saving creates the key if needed and writes the 4 bytes, replacing a value of any other type. When both are unticked, saving only opens the key and deletes the value; the key itself stays. If there is no key, it returns ERROR_FILE_NOT_FOUND and creates nothing. Other values in the key, such as "Unrelated", must survive. If creating or opening the key fails, the error is returned and the old value stays untouched. Every key handle that is opened must be closed again.

Deleting needs RegDeleteValueA, so it is declared next to RegSetValueExA in the Windows declarations. The simulated registry probably needs a matching implementation, and that still needs a look. A global dividerChoices, starting at zero, sits in its own source file for the dialog code to use. Wiring the dialog to load and save through it is a separate step.

The tests use a table-driven load test that starts each case from a sentinel of all bits set. It covers the missing key, the missing value, each valid combination, unknown bits including the top bit, wrong types, lengths of 3, 5 and 0 bytes, and an open failure. For each case it checks the status, the flags, that the stored bytes are unchanged, that no handle is left open, and that no key was created. A save table checks the bytes written, the REG_BINARY type, deletion, that the key is present or absent as expected, and that other values remain. Separate cases check that a failed create or open leaves the old value in place. Finally, a round trip over every flags value up to kKnownChoices saves the settings first, the way termination leaves the key, then saves and loads the choices and checks they match.